When a tally is run with the category breakdown, the summary page leaves it out entirely. It shows the ordinary totals and the period breakdown, but nothing for categories. The terminal table, the workbook and the JSON output are getting a category view, so the summary page is now the odd one out. I want it to carry a category section: a share chart, the category rows with each one's share of the team total, and a member-by-category grid with totals. Readers of the page should then see the same breakdown as every other output.

Today SummaryPageOf builds the page from the totals, the optional comparison and, when result.breakdown is set, BreakdownOf. It never looks at result.categories, so a category grid computed upstream is simply dropped. I'll add a CategoriesOf helper beside BreakdownOf and call it only when result.categories is present. That keeps pages without categories exactly as they are now.

The helper needs three things. The first is a chart from the team-share layout. The second is the category rows with a share text per team row against result.totals.minutes. The third is a BreakdownTable holding one line per member, a totals line, and per-row totals. For the grid columns I'll use ShowCategories, as the terminal table does, rather than every teamRow as the workbook sheet does. That way the page folds the surplus categories into an "other" column and labels it kOtherCategories, and it stays readable when there are many categories. Column labels come from CategoryName on the teamRow picked by each shown column index. The cells show only minutes through Duration in the configured durationFormat, because the existing breakdown table has no room for counts.

Members and grid rows may not line up, so I loop while m is below both result.members.size() and grid.MemberCount(). The member total comes from member.figures.minutes and the team total from result.totals.minutes, not from re-summing the folded cells. A test should check that a result without categories gives no categories section. It should also check that folding with an "other" column keeps the labels and cells aligned, and that a grid with fewer members than result.members stops short without going out of range.